When an engineer types a value into a settings or monitor grid, it is written to the register even if it does not fit. The text is converted and cut down to the register's 16 or 32 bits. A volts value typed as millivolts, "99999" in a 16-bit milli row, is silently wrapped into some other number and written to the battery. Out-of-range values should be refused before anything is written. The refusal should say which row and name it is, what was typed, and the range the register can take in the row's own units.

Right now ConvertBlock goes through each changed cell and calls ConvertCell, then stores the low word in the image, plus the high word for pair conversions. ConvertCell is built on ScaledDecimal, which returns a uint64_t "taken modulo 2^64", and the result is then masked to the register's width. So anything that parses is accepted. The only error a cell can give is "not a number", shown through ConversionError or FloatConversionError. The missing piece is a bound check between parsing and truncation. It needs the unscaled-but-scaled integer value and the register's range.

The value comes from CellValue, which returns a signed int64 before any cut to width. ScaledDecimal becomes signed and saturates at the int64 limit instead of wrapping, so that "1E30" is rejected rather than wrapping into range. The range has to come from the register's type, not from the conversion, because Conv only tells the width and scale and not whether the register is signed. So each CellConversion now carries a RegType, and RegisterRange(type) gives the bounds. A U16 register accepts -0x8000 up to 0xFFFF, because people may type its signed reading. I could have derived bounds from Conv alone, but that cannot tell 65535 apart from 32767 as the top value. The type is already in SettingRow and RsSettingRow, so CellsOf and RsCells just pass r.type along.

The base grid's WriteBlock lists its cells as literal rows and words (18, 19, 23, 24, 25). Rather than add a type by hand to each one, I look each cell up from its register in the monitor map with BaseRowOfRegister. Then the row and type cannot drift from the map. This assumes every one of those registers has a BaseRow, so a null lookup would be a bug in the map, and a test should catch it.

Converted mode matters. With followsValueMode set, ConvForMode can turn a milli conversion into plain Int16/Int32 for raw mode. The range is still compared against the register integer, which is correct in both modes. For the message, the bounds are divided by ScaleOf of the effective conv, so CellError now also carries the conv and the range. I format the bounds with FormatGeneral to ten significant digits. That is exact for every milli bound, but not for the Min16 hours rows, where -32768/60 does not divide evenly, and I note this in a comment. The text reads "Строка N (name): значение X должно быть от A до B!", using the grid's mnemonic row name, with the typed text trimmed. SettingsWriter::Convert checks range first and shows it through dialogs_.Message with an error icon. Otherwise the old integer/float conversion dialogs stay.

ConvertCell stays for other callers. It is rebuilt on CellValue and keeps its two's-complement cut. The test helper that builds a fallback CellConversion needs the extra type field.

Tests should pin down the exact edges on both sides: 65,535 and -32,768 accepted in an unsigned milli16 row, 32767 and -32768 in a signed int16 row, 65535 in raw mode, 1092,25 hours in a Min16 row, the signed and unsigned milli32 tops, and an RS pair of 70000. They should check the bits written. On the refused side there should be 65,536, -32,769, 99999 and 1E30, each with the full message text. They should also confirm that rows before the bad cell stay stored.